When the sensor answers a correction-factor transfer with an error reply, whether to the write start or to one of the channel blocks, the transfer carries on to later blocks and ends showing "SUCCESS". It should stop at the refused request and show "FAILURE", so users don't believe unsaved factors were written.

In SendCorrectionFactors the only check after each SendRequest is whether it returned 1. A return other than 1 means a lost link, so we set "FAILURE", call ShowComError and return. An error reply from the sensor still counts as a completed exchange. The link shows that reply itself, so the interface panel pops up and says "TIMEOUT", but the loop moves on to the next block, adds the progress step and finishes with "SUCCESS". I check linkState.replyOrder against REPLY_ERROR straight after each successful SendRequest, both for the write start and inside the block loop. I wrap this in a small helper in the anonymous namespace. On a refusal I set "FAILURE" and return without calling ShowComError, because the link has already reported the reply. Reporting it again would show it twice.

Blocks written before the refusal stay written, and nothing is sent after the refused request. The tests should cover a refusal at the start, at the first block, at a middle block and at the last block, and with several error codes. Each case should check the request count, "FAILURE", which block addresses are stored, the "TIMEOUT" texts, progress back at zero, the idle indicator and that no extra messages appear. The old test that expected "SUCCESS" after an error reply has to go.